Exporting contacts to CSV is slow on large address books. The writer builds every row one byte at a time into the output buffer: each character of each field is a separate append, and each field is scanned twice, once to decide on quoting and once to copy. We want CSV export to run much faster while producing exactly the same bytes as now. That means the same quoting rules, including quoting of fields that begin with a space or tab, the same doubled quotes, the same replacement for NUL bytes, and the same warnings in the same order.

Today `appendField` takes the unpadded bytes of a field and first loops over them to decide whether to quote. It quotes when the field starts with a space or tab or holds a comma, quote, CR or LF. It then loops again and appends each byte to `out`. A quote is doubled, a NUL becomes `FieldText::replacement()` and records a warning with code 0, and every other byte goes through `FieldText::utf8`. `write` strings the six fields together with commas, converts the ID with `QByteArray::number`, and ends the row with CRLF. All of these small appends to a growing QByteArray make up the per-row cost.

My plan is to size the output once per row and write through a raw pointer. A stored byte is never more than three bytes of UTF-8, so three times `ContactRecord::Size` plus a margin of 64 for commas, quotes, the ID and CRLF is enough for a row. I resize `out` by that amount, write into it, and shrink it back to where the pointer stops. The per-byte work moves into a table-driven `FieldText::put` with a CSV table. The vCard writer is moving to the same helper. That table has to do three things: map `"` to `""`, map NUL to the replacement, and raise marks that tell the caller when a quote is needed (`Quote`) and when something was lost (`Lost`). This lets a single pass do the job of both loops. I still need to check the table's entries against the old behaviour byte by byte, and check that `putNumber` prints the ID the way `QByteArray::number` does.

Quoting can only be decided after the pass. So I write the field one byte ahead of the pointer, leaving a slot for an opening quote. If the marks ask for quoting, or the first byte is a space or tab, I fill the slot and add the closing quote. Otherwise I memmove the bytes back by one. An empty field returns at once, which matches the old output of nothing and no quotes. Warnings come only when `Lost` is set. I then rescan the field for NULs so that each one still adds a warning with code 0, in the same order as before. The doubled quote costs two bytes and the replacement three, so both stay within the three-per-byte budget.

Tests should compare the new output byte for byte with what the old code produced. The cases are: empty fields, full-width fields, fields with commas, quotes, CR and LF, fields that begin with a space or tab, fields holding NUL bytes (checking the count and order of warnings), high code-page bytes that widen in UTF-8, and several rows appended to a buffer that already has content, so that the resize and shrink keep what was there before.